The session method `lastCallTimedOut()` reads as a harmless question, but it has a side effect: the first time it notices a timeout, it cuts the session's line. Many callers invoke it only for that effect and ignore the result, so those call sites look like dead code. The method should be renamed so the name states what it does, and every caller should use the new name.

Right now `SshSession::lastCallTimedOut()` checks whether `libssh2_session_last_errno` is `LIBSSH2_ERROR_TIMEOUT`, and if `m_timedOut` is not yet set it cuts the line. From then on it returns true. Several callers drop the result: the SFTP handle's constructor and `close()`, `noted()`, `installPublicKey`, and `SshSession::close()` itself. They rely only on the cut, so no later call waits on a silent server. A reader who sees a bare `session.lastCallTimedOut();` could take it for a pointless query and delete it. I'll rename it to `cutLineIfTimedOut()` so the action comes first in the name and the boolean reads as secondary. I'll also rewrite the header comment to say it must be called after every failed library call.

This is not only a rename: the transfer texts also lose their "SFTP: " prefix, so those messages change. I'll update the declaration, the definition, `failCall`, `authenticate`, the list and transfer workers, and this handle class. I'll grep for any caller left on the old name. There is no new logic to test, so the existing timeout tests should keep passing unchanged. If there is a test that checks the line is cut once and later calls don't block, it still covers this behaviour.